The thirty-row invoice store benchmark can quietly measure nothing. When it is run with repetitions, invoice numbers repeat, the store declines them, and the timing reflects a no-op. The benchmark should only ever report real stores, and should fail loudly otherwise.

Right now BM_StoreThirtyRowInvoice keeps a local counter n that starts at zero each time the function is entered. It builds invoice numbers like "B1", "B2" from that counter. Google Benchmark enters the function again for each repetition, and probably again during iteration-count estimation. So later runs rebuild numbers that an earlier run already wrote into the shared BigRegister database. The store then declines them as duplicates. Because the result only goes into DoNotOptimize, nobody notices, and the reported milliseconds are for a store that did nothing.

I'll make the counter static so it keeps climbing across every entry into the function, with a comment saying why. Resetting or recreating the database per repetition would also work, but it costs setup time and changes what the fixture represents. I also want a guard. I'll check that the store's result is StoreResult::Stored and call SkipWithError otherwise. That turns any future silent decline into a visible failure rather than a misleading number. Checking the result also replaces the need for DoNotOptimize.